Starting the program is slow because the built-in Z412 module builds every page, combo box, grid and input of its wizard form as soon as it is created, even when the user never opens the editor. The module should come up without its pages, and the commands that need none, such as InitData, CheckTopics and GetInfo, should still work. The pages should appear when the user first edits. That first edit must open on the same page, with the same caption and focus, and it must take input and leave the record exactly as a form built eagerly would.

Today the TZ412Dlg constructor calls FormCreate, and FormCreate does everything in one sequence. It creates the pages, combos and grids and sets the prompts and captions. It creates the data module and DataSetList, fills the combo boxes (two change handlers run once then), calls SetCaptions and sets Title, FileExt and the window title. The data module and the title don't depend on any control, so I can split FormCreate. It keeps the data module, data sets, SetCaptions and the title. A separate BuildControls does the pages, combos, grids, labels and combo filling. The constructor gets a deferControls flag that defaults to false, so existing callers and tests still build eagerly. CreateBuiltInModule passes true, because that is the path the program starts through.

The first edit is the natural trigger. EditBegin reads DataModul->Rec into WorkRec and then looks up ControlOfAnchor, so it needs the controls. It calls CreateControls first. I could build on showEvent instead, but EditBegin already resolves the anchor and page before anything is shown, so building at show time would be too late. One subtle point is that the combo change handlers write their first choices into WorkRec while the combos are filled. In the eager form that happens before any data is loaded. In a deferred build it would overwrite a WorkRec already in use. So CreateControls saves WorkRec, builds, and restores it. EditBegin then reassigns WorkRec from Rec anyway, but the guard keeps CreateControls safe to call from anywhere.

CreateControls also has to be idempotent and must not run while the controls are being built or the form is being destroyed. It returns early on controlsCreated_, creatingControls_ or destroying_. BuildControls sets creatingControls_ around its work and marks controlsCreated_ at the end. Other entry points that touch PageControl1 or the frames without going through EditBegin probably still need a look.

The test should pit an eager form against one from CreateBuiltInModule. It checks ControlsCreated on both before anything runs. Then it runs the same script on each: InitData, set RZ and RT, UpdateTables, CheckTopics, GetInfo("RZ"), then EDIT with key VBB. A modal runner records the active page, caption and whether focus is in the VBB edit, types a value and triggers OK. The results must match: page 13, equal caption, focus, advice, info and record bytes. The deferred form must end with its controls created and DataModified set.